Two layout problems need fixing. First, a long stretching rich text in a dynamic detail band does not continue cleanly across pages. Each page should carry exactly one slice of it. That slice must start where the previous page's slice stopped and must not reach into the page footer. Today a band taller than an empty page can be placed whole and run past the footer. Second, a memo with word wrap turned off is still wrapped to its width. It should break only at the line breaks in its own text. Both matter for long reports such as medical descriptions.

Right now `Paginator::emitBand` handles a band taller than an empty page in one of two ways. If `splittable` is set it cuts at `from + max(avail, kMinimumProgressMm)`. Otherwise it uses `end`, which places the whole fixed band on one page. That is probably what happens to a stretching rich text: the whole fragment lands on one page, runs below the footer, and nothing continues on the next page. Separately, `BandLayouter::layoutText` always calls `m.wrap(c.font(), text, w)`. So `wordWrap()` is ignored, and a memo meant to keep its lines is broken at its width anyway.

For pagination, I could try to make sure every such fragment reports itself as splittable. But the simpler and stricter rule holds for any band. Once a band is taller than an empty page, placing it whole can never fit, and it only spills into the footer. So I always cut at `std::min(end, from + std::max(avail, kMinimumProgressMm))`. The `min` keeps the cut from going past the fragment's end. The minimum progress still guarantees the loop moves forward on a very small page. What a fixed band looks like once cut depends on how `place` clips it, and I should check that. Whether the cut lands between text lines for rich text also depends on the fragment's own break points, which still needs a look.

For word wrap, when `c.wordWrap()` is false I build the lines myself. I normalize "\r\n" and lone "\r" to "\n", split on "\n", and push each piece as a `WrappedLine` with `true`. The `contentH = lineH * lines.size()` calculation then follows naturally, so stretching still works. An empty or whitespace-only text is still caught by the existing `empty` check.

While I am here, the comment on `FixedTextMeasurer` is muddled. I am rewriting it to say plainly what the code does: 2 mm per character and a 4 mm line at 10 pt, scaling with the point size. It should also say that tests rely on these numbers to know positions exactly.

The tests need to pin both fixes down. For rich text, I put a page footer of height 10 on the basic settings, plus a dynamic detail band. In the band goes a `RichTextComponent` with 120 paragraphs containing accented characters, with stretch on, at y 2. I expect at least two pages, with exactly one `RichTextItem` on each. Each item's `clipTopMm` should equal the sum of the previous slices' heights. Each bottom should stay within 297 − 10 − 10. The top should be 12 on the first page and 10 after that. The first page's texts should contain the last paragraph, which also checks the RTF decoding. For the memo, I use one with word wrap off and a line far wider than its 20 mm, followed by "\r\n" and a second line. It should yield exactly those two texts.